The transport-document output (the D block) stops at the D190 and never writes the D195/D197 adjustments for a conhecimento. That leaves two things out of the return and out of the ICMS/ST apuração:
- adjustments entered in the ERP for the conhecimento;
- when REG_AJUSTE_ICMS_ST is "D197", the ICMS-ST on freight of a sale to another UF.

The file needs these records so the apuração comes out right.

GerarConhecimentoTransporte writes the D100, then the D190 from the ResumoD190, and stops. There is only a comment marking the spot where the D195/D197 should go. On the output side, when REG_AJUSTE_ICMS_ST is "D197", AjusteConhecimentosFrete only writes the C195 period note and returns. So the freight ICMS-ST ends up nowhere: no D197 carries it and no E220 receives it.

I'll declare a single GerarD195D197 and call it after GravarD190. It has two cases:
- If the ERP has adjustments for the note, each information item gets one D195 (with its 0460) and then its D197 lines. These go to the ICMS apuração.
- If there are none and the parameter is "D197", it writes a D195 "STTRNP" or "STTRFP" with the ST D197. That goes to the ST apuração.

I'm moving FreteConfigurado and AcumularST out of the anonymous namespace, and adding ObservacaoPeriodoConhecimento outside it, so the D block can reuse them instead of duplicating the text and the checks.

Tests should pin down:
- the ordering: D195 directly after the D190-free D100 group, with the D197 below it;
- that a sale to MG gets no adjustment;
- that a note from the previous month gets STTRFP;
- the E220 total;
- that E110 stays at zero;
- that several D197 lines sit under one shared D195.